The friction-factor expressions in `wangLouvred` run onto long continuation lines that are hard to read and probably exceed the project's column limit. That makes the correlation tedious to review against the published terms. Please rewrap both branches of the `f` calculation so each factor is easy to follow. The computed friction factor, the Colburn `j` and the `inRange` flag must stay exactly the same, down to the last bit, because other results depend on them.

`wangLouvred` picks one of two branches to compute the friction factor `f`. Each branch first builds exponents (`f1` to `f4`, or `f5` to `f9`) and then multiplies a leading constant by a chain of `std::pow` terms. In both branches that chain sits on one very long line plus a continuation. In the second branch the continuation also carries the clamped `std::pow(std::max(lnRe - 4.0, 0.5), -1.093)` factor and its "far below the data: held" comment. These lines are longer than the surrounding code, so the fix is layout only. I break each product after the `dh / dc` factor, and in the second branch I give the clamped term its own line so the comment stays beside the factor it explains.

I could instead pull pieces into named intermediate products. I won't, because that changes how the multiplications group. Floating-point multiplication is not associative, so a different grouping could move `f` in the last bit. Keeping the same factors in the same left-to-right order keeps the result bit-identical. The `j` calculation and the `inRange` condition stay untouched. `inRange` is still fairly long itself, and I probably need to check it against whatever formatter configuration the project uses.

Behaviour does not change, so no code elsewhere needs updating. The existing tests should pass unchanged. A useful guard is a regression test that calls `wangLouvred` with a fixed `CoilGeometry` and a Reynolds number for each branch. It should assert exact equality of `f`, `j` and `inRange` against stored values, so any accidental change in grouping shows up immediately.